Share links for strong-format protected pages can only be made from the command line today: the link command reads the page or project, derives the login secret and prints the link. Users of the desktop app have no way to get one. They want to pick a protected page in the app and have its share link placed on the clipboard. That link must be exactly what the command line prints for the same page, URL and credentials, so a link works the same wherever it was made. The command's output and error messages must not change.

The link command does all of its work inside its own source file. An anonymous-namespace struct, LoginParameters, holds the password mode, iteration count, salt and the two case flags. ReadPage pulls these out of a protected page by matching the `var vxsv=[1,MODE,ITERATIONS,"SALT"` header with a regular expression and checking for `var PWDCSS=false;` and `var USRCSS=false;`. It accepts the page only if the salt is StrongCrypto::kSaltSize bytes and the iteration count is above zero. For a .vxp project the command copies the same fields out of CAppGlobalData after checking that the cipher is kCipherStrong and the salt has the right size. It then builds the KDF input, which is the case-folded password alone or a user/password pair in kMultipleUsers mode. It calls CStrongSiteKeys::UserSecret, turns the result into unpadded base64url, and appends it to the URL after `#wl=`, or after `&wl=` if the URL already has a `#`.

Now the main window needs the same result for a new OnShareLink action that copies a page's link to the clipboard. None of the steps above can be reached from outside the command. The window could copy them or call the CLI as a child process. Copying would leave two versions of the header regex, the KDF input and the URL format, and they could drift so that GUI links stop opening. Running the CLI adds process plumbing for what is a pure calculation. So I am moving the logic into an engine class, CShareLink, with a Login struct in place of LoginParameters. FromPage takes over ReadPage, FromProject takes over the cipher, salt-size and field copying, ProjectPassword does the credential lookup, Token does the derivation and encoding, and Link joins URL and token. The command keeps argument parsing, prompting and its error messages, and calls these pieces.

The moved code has to behave exactly as before. In single-password mode ProjectPassword returns the project's m_strPassword. Otherwise it scans m_listUsers for a node whose m_strUserName equals the given user. The old loop never stopped early, so if two nodes share a name the last one wins, and I should keep that. If no user matches, it reports false, havePassword stays false, and the existing prompt or error path runs as it does today. The command should still look in the project only when no password was supplied.

Token returns an empty array when UserSecret fails. The command keeps reporting that as "the key derivation failed" with ExitFailure. Token should do nothing else that can fail; otherwise that message would cover new causes. FromProject returns false in exactly the cases the old cipher and salt-size check rejected, so the "has no strong-format salt yet" message still fits. The case flags must come across unchanged, `m_bPasswordCase != 0` and `m_bUserNameCase != 0`, because they decide how CredentialBytes folds the input.

After the move, the command's includes change. StrongCrypto, StrongSiteKeys and QRegularExpression go, and the new header comes in; QFile and QFileInfo are probably still needed for the command's other reading. The GUI side needs OnShareLink wired to a menu or context action and then to the clipboard. That code lives elsewhere and still needs checking, including how it obtains the target URL and credentials.

Tests should pin down the engine directly. For a fixed salt, iteration count, mode, user and password, Token should give the same string the command produced before, in both modes and with the case flags on and off. Link should produce the `#wl=` and `&wl=` forms. FromPage should reject a missing header, a salt of the wrong length and an iteration count of zero. FromProject should reject a project whose cipher is not strong. ProjectPassword should cover single mode, a matching user and an unknown user. One end-to-end run of the command should show its output is unchanged.